The tool runner tests are spread over many small test cases that each write a one-off script, run it, and check a couple of fields. The cases overlap: exit status, both streams, invalid UTF-8, argument passing, nice level and environment, megabyte output on both pipes, and a killed child. They repeat the same setup each time, and the working-directory test repeats one block per folder. I want the same behaviours covered in a compact, table-driven form. Each case should check the exit code, the output and the error, so the suite stays easy to extend and read.

Right now the ToolRunner fixture has separate tests for reporting exit status and both streams, for invalid UTF-8 giving empty text, for arguments reaching the tool one each, for children running at nice ten with NSUnbufferedIO set, for megabytes written to both pipes, and for a killed child reporting 128 + 9. Every one writes a script to sandbox.systemDir() + "/tool", calls worker.execute, asserts the result did not fail, and then checks only part of the result. Some check only exitCode and some only output. The megabyte test compares only sizes. That is duplication, and uneven checking too.

I'll fold them into one test that loops over a table of cases. Each case holds the script, the arguments, the expected exit code, the output and the error. The loop asserts all three fields for every case, so cases that used to check one field now check all of them. The megabyte case compares against QString(3000000, 'o') and QString(6000000, 'e') rather than only their sizes. The killed child must also have empty streams. The rows can still be told apart because a SCOPED_TRACE with the script text shows which row broke. Each case overwrites the same tool path, which is fine because writeScript replaces the file.

A few details need care. The nice value has to be computed before the table, as std::max(10, getpriority(PRIO_PROCESS, 0)) turned into a string, so the expected output can be built inline. For the multi-megabyte strings I won't use EXPECT_EQ, because gtest would print megabytes on failure. Instead I'll use EXPECT_TRUE on equality and stream only left(200) of the actual value. The "🔧 Executing:" log check was tied to the first case. It moves after the loop and matches the systemDir tool path with " a b", which only the first case produces. The EXPECT_NE(worker.process(), nullptr) check does not carry over. I accept that loss, though I should look at whether anything else relies on it.

The working-directory test gets the same treatment. The table pairs each folder with the directory pwd should print. The system dir maps to applicationDirPath, and the bundled dir, resources/bin and resources top level each map to themselves. resources/bin has to be created before the loop. The two "📁 Setting working directory" log lines are checked once afterwards, since the sandbox log piles up across runs.

AProgramThatCannotStartIsAToolError and StandardInputAndOutputAreFiles stay as they are. They check failures and file redirection, which don't fit the exit/output/error table. The lookup test also stays.

A test should pin down several things per case. Exit status passes through, including a nonzero 4 after heavy output. stdout and stderr are drained concurrently past the 64 KiB pipe limit. Invalid UTF-8 on stderr decodes to an empty string without failing. Arguments arrive unexpanded and one each, even empty ones or those with $HOME, * and non-ASCII text. The child runs at no higher priority than ours with NSUnbufferedIO=YES. A SIGKILLed child reports 137 and never 0. The same consolidation is probably happening in neighbouring worker test files. The details there belong to those files.